A word too long for its text region, such as a long compound name in a narrow column, is measured wider than the region and spills past its right edge. It should instead break between its letters and stay inside the region, the way Qt's anywhere-wrap breaks it. The taller broken text must then count toward the row height, so the next row starts below it and does not overlap it.

Today a single unbreakable word in a text region is measured at its natural width. The test for this case even asserts that nTEXT_W ends up greater than the region's 10-unit width, while nPRETH_TEXT_W keeps the region's width. In a report this means ink crosses into the next column. The PDF writer's layout should break such a word between letters, matching QFontMetrics::boundingRect with Qt::TextWrapAnywhere. Text that contains spaces should keep breaking at word boundaries as before, so I won't switch all wrapping to anywhere-wrap. Only a word that doesn't fit on its own gets split.

The region test should now require nTEXT_W to be at most 10. Split into many lines, the word should stand taller than three of the small single-line heights measured just before it. Because the broken word may now be the tallest region in the row, NewRow should advance nY by the larger of the earlier tall region and the broken one, not only by the first. The measurement test needs the anywhere flag added on the Qt side whenever the text has no space. Table tests for long words staying inside their columns probably belong alongside this.